Setting a pixel and shifting a glyph are edits to the font document, yet their undo commands live among the widgets while every other glyph command lives with the document. Commands also don't know which document they belong to, so the editor learns of a change only after the push and reports "undo available" before it redraws the glyph. I'd like every glyph command to live with the document and report its own change to that document as it happens. The glyph should then be shown first and become undoable second, whether the edit came from the editor, a menu action or a test.

Today the test file builds commands with only the glyph and their parameters. Examples are SetBitCommand(point, glyph, value, stroke), ResizeGlyphCommand(glyph, dimension, value), SetBaselineCommand(glyph, baseline), ShiftGlyphCommand(glyph, direction) and ReplaceGlyphCommand(target, source, text). The command holds no reference to a FontDocument, so it can't announce glyphChanged itself. The document probably emits after it hands the command to the undo stack, or in reaction to the stack's signals. The editor's tests record the order that produces: "undo true" comes before "image 0", and before "baseline 5" on a height change. The step is announced as undoable before the picture reflects it, which is backwards.

I want each command to carry the FontDocument it edits and to tell that document which glyph changed from redo and undo. The announcement then happens inside the step, before the stack reports its new state. I could instead keep the commands ignorant and have the document look up the affected glyph after push. That keeps the ordering problem and puts a per-command-type switch in the document. The document pointer is the smaller change and keeps knowledge of what changed where the change is made. It also suits commands that touch several glyphs, which bold and row or column trimming over a selection will probably need.

SetBitCommand and ShiftGlyphCommand move from widgets/ to document/ so that all glyph commands sit beside FontDocument and depend on it, not on a widget. Every include of the old paths has to follow. In this test file that is a two-line swap and in the glyph-edits test a one-line swap, and the editor control and main window probably include them too, which still needs a look. Every construction site gains the document as its first argument. Merging must still work, and so must stroke grouping through beginStroke and endStroke. A merged resize or a stroke of pixels must still announce the glyph on each redo and undo.

There are edge cases. When the editor sets a bit that is already set, nothing is pushed and only "image 0" is logged; that has to stay so. A baseline that is refused must still be answered with the old value and no step. A height change that lowers the baseline must log the image, then the baseline, then undo. Undo across glyphs must still make the changed glyph current before announcing it, as undoGoesToTheGlyphItChanged expects. The pristine-glyph comparison behind isCurrentGlyphChanged has to see the change when it is announced, so the command must have applied it before emitting.

In this file the existing tests only need the new signatures. They already pin what matters. everyChangeIsAnnounced expects four glyphChanged signals for glyph 0 and four steps. Shrinking and growing back is one step that restores every pixel. Different kinds or glyphs don't merge, so count is 5 and baseline is 2. Strokes are single steps. The clean state follows undo. Replacement keeps the code. changedSinceChosen fires twice as a bit is set and cleared.

In the editor control's tests the expected logs flip to "image 0" before "undo true", in press, fieldWidthLimit, refusedBaselineAnsweredWithOldValue and lowerHeightAnnouncesLowerBaseline. For fastDragPaintsEveryCell, the check becomes that the first two entries are "image 0" then "undo true", rather than that the first is "undo true". Those ordering checks are the real guard for this work. The counts elsewhere make sure no announcement is lost or doubled.